Large query results use far too much memory. Every fetched row becomes a heap-allocated vector of separately allocated values, so big SQL Server or SQLite results swell well beyond their actual data. Results should be stored compactly, and reading fields through a query should work exactly as it does today.

In this ODBC backend, the fetch loop calls emplace_back on current.rows to get a new std::vector<Value>, reserves n slots, and pushes back one ReadValue per column. The per-row vector, and each Value carrying its own std::string, is where the overhead comes from. ResultSet::rows is changing to a packed RowStore that is filled with BeginRow, Add and EndRow. So this loop has to open a row, add each column's value, and close the row. I am keeping ReadValue here and passing its Value to Add. The SQLite backend instead writes straight into the store through typed adders, and it skips building a Value at all.

Consumers change too. Query has to unpack the current row on demand, because it can no longer index rows[row_][i], and it must reset that cache on Close. A test should store rows with mixed types, nulls, and a text larger than a block. It should then check that ReadRow, Read and iteration return everything as stored.